The read-ahead during index creation helps only plain text files today. Documents such as PDF, DOCX, ODT, DOC and RTF still get converted one at a time when the walk reaches them. Those documents should be converted ahead as well. The messages, progress lines and finished index must stay exactly the same as a walk that reads everything itself, and that includes broken or empty documents.

At depth 1, when reading ahead is on, the index is busy and the Word converter is available, WalkDirectory starts the prefetcher with only the directory and the writer's file sources. The prefetcher therefore has no way to tell which names are datasources to index, and no place to convert documents into. I want to pass it a predicate and the converter's work directory. The predicate should apply the same rule the datasource test uses. Right now that rule is a loop over ContainsExtension that exists in two places, WordIndexPage and the test's ListDatasources. So I'm pulling it out into ContainsAnyExtension and adding a DatasourceExtensions accessor, and both the page and the prefetcher can share one definition without drifting apart. Changing the prefetcher's Start signature still needs a look in its own header.

The existing equivalence test should grow to cover documents. It should copy real PDF, DOCX, ODT, DOC and RTF fixtures into a docs folder. It should also add a broken DOCX, an empty PDF and a hand-written RTF. A broken conversion ahead of the walk must not change anything visible, because the walk then reads that file again itself. The test should pin down that messages, progress lines and the index match those from a walk without read-ahead.